The administration tab still treats several of its entries as unfinished work. With no handler attached, "Agregar", "Modificar", "Imprimir Visor" and the close-count boxes show the "todavía no está disponible" message. When the scope asks for the supervisor password on editing counts or deleting count rows, the tab shows that message again and refuses. The real supervisor password check now lives with the main window. The tab should use it and drop every "not yet available" answer, because all of these entries do real work now.

Right now the tab routes its owner-facing signals through a helper called `offered`. It checks `isSignalConnected` and, when nothing is connected, calls `notYetAvailable` with the entry's text. `addClicked`, `modifyClicked`, the BitBtn7 print handler and the close-box lambdas all go through it. `supervisorAllows` uses `supervisorCheck` when one is set. When none is set, it reads PASSHABILITADO and the request flag, and if both are yes it shows the placeholder "Contraseña de supervisor" and returns false. It catches and reports errors from reading those parameters.

The main window's InventoryLifeActions::supervisorCheck now does the real job: it shows the password dialog and gives its own refusal. So the tab no longer needs a fallback. Without `supervisorCheck`, the guarded actions simply do nothing. The owner signals are emitted unconditionally, and an unconnected signal is just a no-op. I'm removing `offered`, the placeholder include and the now-unused kEditCountsFlag constant, and rewriting the header comments to match. The close boxes are one exception. They still need the connection check, because without a receiver nobody stores the flag, and `reloadParameters` must put the stored value back on the box. I'm inlining `isSignalConnected` there instead of keeping the helper. The alternative, keeping the fallback that reads the parameters, would duplicate the password logic the main window now owns.

The tests should wire a real InventoryLifeActions into the tab, set PASSHABILITADO, PASS and the flag, and answer the password dialog through modal scripting. They should pin down three things: deleting and editing count rows ask for the password, a wrong password gives "La contraseña es inválida.", and no entry shows the later-work text anymore. Callers elsewhere that include placeholder.h or use notYetAvailableText probably need a look as well.